A screen reader cannot tell some columns of the channel grid apart. The accessible header name is just the trimmed visible caption, which probably leaves the bank/channel column and the closing column without a usable name or sharing one with another column. Every column should have its own non-empty spoken name; all the others keep their caption. Cells should be read using that same column name, and should take into account whether the row holds a channel in use. Then a blind user can find their way around the grid.

Today `headerData` returns `ChItemName(itemAt(section))` for display and just trims it for `AccessibleTextRole`. In `spoken`, the name comes from `SpokenText::Cell(display)` and the description from `SpokenText::CellWithHeader` fed with the same caption string. The visible caption is therefore the only source of the spoken column name. For some items, probably `GridItem::kBankCh` and the closing `kFiller` column, that caption is not a good name. Because `spoken` only sees the display text, an empty row cannot be spoken any differently from a row in use.

I'll move the speech wording into a grid-level helper, `GridSpeech`, keyed by the item number rather than by the caption string. `HeaderName`, `CellName` and `CellWithHeader` will then agree on one name per column. Patching the trimmed caption in `headerData` alone would leave cell descriptions naming the column differently. I compute `inUse` as `Usable() && AppearCh()` once and pass it to the helper. I keep the `DisplayRole` caption as it is so the visible grid does not change. Column 0 still describes the whole row through `SpokenText::Row`.

The accessibility test should check four things:
- Every column's header cell has a non-empty, unique name.
- Names such as "Bank CH" and "Skip" are among them.
- Every column other than bank/channel and filler is still named by its trimmed caption.
- Cell names follow the new wording.

Qt 6.4 hands back fresh header interfaces, so the test must release them through the registry to avoid leaks.